The benchmark registrations for BM_BuildingRun and BM_BuildingSolution sit on single very long lines that chain several argument pairs and a unit. They are hard to read and probably break the project's line-length formatting rule. They should be laid out readably, and their behaviour must stay exactly the same.

Right now BM_BuildingRun and BM_BuildingSolution are each registered in one statement on one line. That statement chains Args({10, 5}), Args({20, 10}) and Args({50, 20}) and then Unit(benchmark::kMillisecond). Each line is well past a typical column limit, so a formatter or lint check probably flags it, and the repeated argument pairs are hard to scan. The BM_RandomRun and BM_RandomSolution registrations are short single-argument chains and fit comfortably, so I leave them alone.

The fix is purely cosmetic. I break each chain so that the BENCHMARK(...) call stays on its own line and every ->Args or ->Unit call goes on its own indented continuation line, which matches the style clang-format produces for builder chains. I keep the argument values, their order and the millisecond unit exactly as they are, so the registered benchmark set does not change. No test is needed beyond confirming that the file still compiles and the benchmark list still contains the same cases.